The blocked vector path for float matrix multiply uses its caches poorly on large products. The packed B block it keeps live is far larger than L2, A is cut into very small row blocks, and packing B reads B down its columns rather than along its rows. Every product, however small, also allocates scratch sized for the largest possible blocks. I want large products to run faster on the AVX-512 and AVX2 tiers, small products to keep small scratch, and every result to stay exactly what it is today.

Today `vector_blocked` loops over column blocks of B (`nc` = 2048), then inner steps (`kc` = 256), then row blocks of A. `mc` is only 8 tiles of rows for AVX-512 and 20 for AVX2. So each packed B block is 256 × 2048 floats, which already fills a 2 MiB L2 with no room left for C or A. Inside a block, the loop walks down the row panels of A for one pair of B panels and then moves right. The C prefetch therefore targets the next tile down. Scratch is always `(mc + mr) * kc` plus `(nc + 16) * kc` floats, whatever m, n and k are. `pack_b` fills one 16-column panel at a time, so for each panel it strides down kc rows of B with stride `ldb`, which the hardware prefetcher does not handle well.

I plan to turn the blocking around. The outer loop becomes a large block of rows of A, then `kc`, packing A once. Inside that I walk column blocks of B, packing each one, and then walk row panels of A and, for each, the tiles across B. The B block shrinks to a multiple of `nr`, 24 tiles for AVX-512, which is 256 × 768 floats or 768 KiB, so it sits in L2 next to C while every A panel passes over it. Only one mr × kc panel of A has to stay in L1 while a row walks across. A grows to 192 tiles of rows on AVX-512 (2304 rows, at most 2.25 MiB of scratch) and 256 tiles on AVX2. The reason for making A large is that B is now packed once per row block and per `kc` step, so larger row blocks mean fewer repacks of B. I also considered keeping the old order with a smaller `nc`, but that repacks A for every column block and keeps C walking vertically, so I prefer the reordering. The C prefetch moves with the new order: when another tile follows in the row, I prefetch that tile's rows to the right, `ct + nr` and `+16`, covering `rows` rows.

Packing becomes a per-tier function pointer in `TierKernels`. AVX-512 gets a vectorized `pack_a_avx512` (transposes of 16 × 16 blocks) and `pack_b_avx512` in the kernel file. AVX2 keeps the scalar `pack_a` and a rewritten `pack_b`. Both `pack_b` versions now go row by row: each row of B is read sequentially and its 16-wide pieces are scattered to their panels, using memcpy (vector loads and stores in the AVX-512 version) for full panels and a zero-filled tail when `nc % 16` is not zero. Because the tier tables now refer to the local `pack_a`/`pack_b`, they and `vector_tier` have to move below those definitions.

Scratch gets sized to the product. A uses `min(mc, m rounded up to mr) * min(kc, k)`. B uses `min(nc, n rounded up to 16) * min(kc, k)`, or nothing when B arrives already in panels. Tiny products then no longer grow the scratch buffer to megabytes.

The results must not move. Packing only copies values and writes zeros in padding. Each C element still accumulates its `pc` blocks in ascending order, and `acc` is still `accumulate || pc > 0`. The per-tile FMA lane mask is still built from `lanes[g]` and `lanes[g + 1]`, with `g` taken from the absolute column `jc + jr`. Edge tiles still go through `edge_tile`. The edge cases I need to watch are m not a multiple of `mr` (padded rows in the last A panel), n not a multiple of 16, k smaller than `kc`, and the pre-panelled B path, where the panel offset uses `jc / kPanel`. That offset only works if `nc` is a multiple of 16, which 24 × nr is.

Tests need shapes past the new blocks. With {2310, 20, 40}, m = 2310 exceeds the 2304-row A block, so there are two row blocks and a short last one. With {13, 300, 800}, k = 300 gives two `kc` blocks and n = 800 spans more than one 768-column block. Both should match the reference exactly, the same way the existing shapes are compared.